When the installer works out whether an installer source is present, it checks a relative file name against whatever the current folder happens to be, not the folder the installer program sits in. The medium's files then look missing, or a stray file is taken for them. Relative sources should resolve against the installer's own folder, as they do when the installers actually run.

SourceFound accepts a source when it is a download, when it names a variable, or when file_exists finds it. That last test takes the raw name, so a relative path is looked up in the process's current folder. That folder need not be where the installer lies. The running side already resolves a relative source with FromProgramFolder, which joins it to ProgramFolder and leaves full paths and drive-qualified names alone. So the space and availability check can disagree with what actually gets run.

I'll route the file_exists check through FromProgramFolder, passing c_str() since file_exists takes a C string, and include paths.h for it. I'm leaving download and variable sources as they are: a download is not a local file. A variable's value is resolved on the run side, not here. Tests should show that a relative source is found beside the program even when the current folder is elsewhere. A full path should behave as before. A name starting with a backslash should resolve on the program folder's drive or share.